When the workstation is restarted into data acquisition, the instrument settings saved in the profile are not restored. In particular, NextID (the next record number), the current line and the measuring conditions all start from defaults. This means record numbering and conditions do not carry over between sessions. Whenever startup builds an acquisition mode, the saved NextID, line and instrument parameters should already be in effect.

At present RunStartup calls manager.CreateMode() directly, in three places. One is the wizard/QKW path that sets surveyType to 8 or 9. One follows the CAcquisitionMenuDlg choice. The last is the PC start dialog branch, which sets surveyType to the choice. None of these reads anything from the profile, so the device's NextID and PARM fields and the manager's lineIndex keep their defaults. The device now has a LoadSettings(profile, lineIndex) that reads LineName, NextID (clamped to kMaxNextId) and the setPRM bytes. SaveSettings also now writes the lineIndex, so the save path already works and the load has to mirror it.

I'll put a small helper in the anonymous namespace that loads the settings and then builds the mode. All three call sites go through it, so the order cannot drift and none of them is missed. Doing the load inside CreateMode would tie the manager to the profile and to the device, which the manager does not otherwise need. In the menu-dialog path a Cancel gives surveyType 0 and no mode is built, yet the settings still load there. That is harmless. The test should start from a profile with NextID=57 and LineName=3, pick choice 4 in the PC dialog, and check that both values come back.